The ToolProcess tests finish with a complaint at exit. The parameterized endings suite keeps its cases, argument lists included, in a gtest object that outlives JUCE's leaked-object check. In a build with leak detection on, the JUCE strings inside those cases are reported as leaks, or trip an assertion, after every test has already passed. That noise hides real leaks and can turn a green run red. I want the test binary to end cleanly. Every case must still check the same things, including the non-ASCII argument "ação" arriving unchanged.

Today each EndingCase holds its arguments as a juce::StringArray, and the shell helper builds one. INSTANTIATE_TEST_SUITE_P copies those cases into gtest's parameter registry. That registry is static and is torn down only after main returns. JUCE's leak detector runs its check at static destruction as well, and it sees juce::String and StringArray objects still alive. It cannot know that gtest will free them a moment later, so it reports them. Nothing in ToolProcess leaks. The fixture's data just lives too long.

The fix is to keep JUCE types out of anything gtest stores. I will make EndingCase::arguments a std::vector<std::string> and make shell return one. I will add a small comment saying why a test file uses std types there, so nobody converts it back. A helper, argumentList, converts the vector to a juce::StringArray inside TEST_P, right before ToolProcess::run. The JUCE objects then live only for the duration of a single test. Another option is to register the cases some other way, or to switch off leak detection for the test binary. Both are heavier, and the second would blind us to real leaks.

The conversion has one sharp edge. The "arguments as given" case passes "ação". Building a juce::String from a plain const char* assumes ASCII, and a debug build asserts on anything else. So argumentList has to use juce::String::fromUTF8 for every element. Then the accented argument, the empty string, the quotes and "$HOME" all reach printf exactly as they do now. The source file has to stay UTF-8 for the literal to mean what the expected output says. The expected output is already compared the same way, so nothing changes there.

The non-parameterized tests also call shell with a script and hand the result to ToolProcess::run. Once shell returns a std vector, those calls would need conversion at every site. A second helper, runShell, is neater: it takes a juce::String script and a timeout, and calls ToolProcess::run with the three shell arguments directly. The reaping test, the time-out test, the large-output test and the background-process test then read a little shorter, and they keep their scripts and timeouts unchanged. In the reaping test I will make the scripts array plain const char*. That avoids juce::String construction for the array, and those strings convert implicitly where runShell needs them. SCOPED_TRACE takes a const char* just as well.

I also need the vector header. The new argument lists must brace-initialise into std::vector<std::string> just as they did into StringArray, including the single-element folder and non-executable cases. There is a risk that a one-element brace list binds to a converting constructor instead, but a const char* literal inside braces still selects the initializer-list constructor. The parameter reformatting is only layout.

As for testing, the behaviour under test stays the same, so every existing expectation has to hold as before: the endings, the exit codes or signals, the output strings and the reaping checks. The new thing to pin down is that a leak-checking build of this binary ends without the leaked-object report. The way to confirm that is to run the suite in such a build and look at what happens after the last test.